When the plotter reads the plot settings file, it splits the whole text into a vector of separate line strings before looking at a single record. Each line becomes its own copy even though the reader takes them one at a time and stops at the end. The settings file should instead be read straight from its text, line by line. Problem reports must keep citing the correct line number.

Today read_plot_file loads the file into text and hands platform::split_lines(text) to plot_file_reader. The reader keeps that vector in lines_ along with an index at_. next() copies lines_[at_++] out, and problem() uses at_ as the line number in its message. The reader only ever walks forward through the lines, so building the whole vector first costs a copy of every line for no benefit. Other readers in the project are moving to common::line_cursor, and I'll use it here too. The reader then holds a cursor over the caller's text and pulls one string_view per call. That means the text must outlive the reader, which it does: text is a local of read_plot_file, and the reader is used and dropped inside that function.

next() still fills a std::string, so the rest of the reader's parsing stays as it is. For the message, lines_.line() replaces at_. I'm assuming line() gives the number of the line most recently returned, matching at_ after its increment. That should be checked in line_cursor, and it's what a test should pin down. Feeding a file with a bad value on a known line should report that line number, as now. Tests should also cover an empty file, a file cut short, and a final line with no newline or with CRLF endings, making sure the cursor splits these the way split_lines did.